The list of cards that mark a load set lives in a private table inside the BDF model's source. No test can read it, so nothing checks it against the cards the contact decks write into load sets. If someone drops one of those cards from the list, a clashing load set in the model would go unnoticed. The list should be reachable so a test can walk every card and prove each one is counted.

Right now setIdsOf walks kLoadSetCards, an array in an anonymous namespace. When a card's name matches an entry and its first field parses as an int, the id goes into ids.load. The list itself is right, but nothing outside the file can see it. A test of the contact decks cannot assert that every card they write as a load set (the nyBdfSetKind::Load entries of contactDeckSets) is in it. Nor can it loop over the cards to check that each one, in upper or lower case, makes the decks refuse set 54.

I'll turn the array into a static member, nyBdfModel::loadSetCards(), returning a function-local static QVector<const char*> with the same nineteen names. I'm not using an exported global array because the function keeps the initialisation lazy and the declaration in the header stays small. setIdsOf then loops over loadSetCards() with the same matching logic. The header comment should say the names are upper case and are what setIdsOf counts as load sets. The test should check three things. Every Load deck card is in the list. The list has no duplicates. For each card in both cases, writeContactForceMerge and writeContactConstraintMerge refuse with the exact "load set 54 of its own" messages and leave no merged file. FORCE, LOAD and SPCD need whole fields to read.